Reading cell records from a sheet is slower than it should be. Every record in every sheet goes through an out-of-line cell-kind check, and the common single-value cells pass through their full decoders. Loading large sheets should be faster while giving exactly the same cells as today.

Today `IsCellCode` is declared in the header and defined in a separate source file as a switch over the ten cell codes: the eight cell records, LABEL and RSTRING. It is asked of every record of every sheet, so each call crosses into another translation unit, and the compiler can't fold the switch into the caller's loop. I'm moving the body into the header as an inline function with the same cases and the same result, and dropping the out-of-line definition. A bigger rework of record dispatch is possible, but it isn't needed for this hot check.

This goes together with reading common cells straight from their bytes in `CompactCells` and with making `ByteSpan` integer reads a single load on little-endian hosts. The header has to see `RecordCode`, so I should check that it is already reachable there. A test should confirm that cells read in place match what their decoders produce.